Choosing a simulator folder is never remembered. The function meant to record it does nothing and reports success. The chosen folder should be stored in the registry so later runs can find it. If storing fails, the user should get an error saying where the write was attempted.

Right now RecordSimulatorFolder in namespace sim returns true without doing anything, and a comment says it is waiting on the registry support in platform/winapi. Callers therefore believe the folder was saved when it never was. Now that winapi offers WriteRegistryString and AppDataFolder, I can write root.string() under kSimulatorRegistryKey and kSimulatorRegistryValue. Both constants probably need defining, likely in sim/app/options.h next to the other simulator settings; I still need to check that. I pass the path as a string rather than a fs::path so the registry call stays independent of std::filesystem.

On failure I follow the error-out-parameter style that OpenSimulatorFolder already uses. I set error to a message naming AppDataFolder() plus "/registry.ini" and return false. That assumes the winapi registry writes to an ini file under app data, which is worth confirming so the message points somewhere real. Tests should cover three things. A successful write returns true and leaves error untouched. The stored value round-trips to the same path. A forced write failure returns false with that message.